The CINI fuzz target creates and rewrites its own temporary scratch file inline, with POSIX-only calls. This logic belongs in one shared place that fuzz targets can reuse, so the harness stays short and portable and keeps fuzzing the file-backed INI parsing.

The harness builds a static path once from a mkstemp template under /tmp, closes the descriptor, and on every input reopens the path with fopen in "wb" mode and writes the fuzz bytes before constructing CINI from it. This has some weak spots. If mkstemp fails, the template, whose contents are then not guaranteed, is still used as the path. If fopen fails, the write is skipped without notice and CINI parses whatever the file held before. It also pulls unistd.h and cstdio into a file that is otherwise about INI behaviour, and other harnesses probably copy the same block.

I will move this into a shared fuzz helper that takes the data and size and returns a const reference to the scratch path, so the path lives as long as the harness needs it. The harness then only needs the helper's header, and the two includes go away. The helper must truncate the file on each call, so a zero-length input gives an empty file and not leftovers from the last input. Whether it handles failures more strictly still needs a look when I write it. A test should pin down that the file's content matches each input exactly, including the empty case.